The transfer list widget does two jobs today. It shows and controls queued transfers, and it also decides what gets queued: it prepares each source, refuses duplicates and oversized files, and shows its own timed notices. Because of this it can only be built on top of a whole transfer session, and anything else that wants to start a transfer has to go through the list widget. The list should be a plain view and control surface over the task manager. Starting transfers, and reporting their refusals, should live with the transfer commands in the main window.

Right now CTransferListCtrl is built from a TransferSession and keeps a reference to it as session_. Every action reaches the task manager through session_.Manager(): StartSelected, PauseSelected, DeleteSelected, StartAll, PauseAll, ClearCompleted, SkipError and OnFamilyFinished. Only StartTransfers uses the session for anything else. For each source it calls session_.Prepare. When preparing fails, it turns the HRESULT into text through StatusMessages, falling back to HexStatus. It rejects a family the manager reports as a duplicate, using RepeatedMissionText, and rejects a file over kSizeLimit, using SizeLimitedText. Everything else goes to AddFamily, not started. When at least one family was added it emits transfersAdded. Refusals go through Notice, a window-modal QMessageBox opened with open() that closes itself after kNoticeMs, which is 15000 ms.

So the widget depends on the session only because of StartTransfers. That method is about queuing, not about showing a list. It ties the list to a session type, and it makes the panes and the main window go through a view widget to start work. The main window is getting a separate transfer-commands object that will own queuing, with its own signal when something is queued. The list therefore only needs the TaskManager itself.

I'll change the constructor to take a TaskManager& and store it as manager_. The model is already built from the manager, so that wiring stays as it is. Every session_.Manager() call becomes manager_. In DeleteSelected and SkipError I'll keep the local reference and bind it to manager_, so the loop bodies stay untouched. StartTransfers, Notice and kNoticeMs go away, along with the includes nothing else needs: TransferSession.h, LogMgr.h and QTimer. tasks/TaskManager.h comes in directly, because it no longer arrives through the session header. StatusMessages stays, since OnFamilyFinished still looks up the error text for the "Transfer stopped" notification. TransferTexts stays for EntryName. The other option was to keep StartTransfers and have the new commands forward to it, but that keeps the coupling I'm trying to remove.

Other files have to follow. In the header, session_ becomes manager_, and the StartTransfers and Notice declarations and the transfersAdded signal go. The main window builds the list from transfers_->Manager(). Its splitter now reopens a list the user dragged shut when transfersQueued fires on the commands object, instead of on transfersAdded. RepeatedMissionText is dropped from TransferTexts, so whatever now queues transfers needs its own check for duplicates and size. I still need to look at how it words and shows those refusals. Anything else that called StartTransfers or connected to transfersAdded needs a look as well.

A few behaviours must survive the move. A family that OnFamilyFinished finds in removeWhenDone_ is still removed only if it succeeded, and it produces no notification. A family that has already been removed from the manager is still ignored. ClearCompleted still removes only families in FamilyState::kCompleted. These paths only change which reference they use, so they should behave exactly as before.

A test should build the list from a bare TaskManager, with no session. It should check that start and pause on the selection and on all rows reach ResumeFamilies and StopFamilies with the expected ids, and that ClearCompleted passes only the completed ids. For OnFamilyFinished it should cover both cases: a family in removeWhenDone_ is removed on success and nothing is emitted, and otherwise transferFinished carries the looked-up message. Another test should show that a drag-closed list in the main window opens again when the commands queue a transfer.